The hex editor has no way to compute checksums of a document. A user who wants to check a file or part of one against a published hash has to leave the editor and use another tool. The wanted feature: pick a byte range and the algorithms to run, such as SHA-256 or CRC-32. The editor then computes the digests while showing progress, lets the user stop the work, and shows the results. It should also remember which algorithms were chosen last. Separately, the editor should notice when another program changes the open file on disk.

The host interface that the document logic talks to has modal dialogs for copying bytes, pasting, statistics and messages. It has nothing for checksums. The view interface paints and sets captions, but it has no way to be told which file to watch. I need two host calls. ShowChecksumRangeDialog takes start, count and a kinds bit mask in and out, and returns mrOk or mrCancel. ShowChecksums takes a TChecksumJob and returns mrOk when the user closes the window and mrCancel when the user stopped the work. Both default to mrCancel, so the null host and other minimal hosts need no change. I only forward-declare TChecksumJob here and leave its definition to core/Digests.h, the same way TFindMode and TPrintDialogData are handled, which keeps this header light. The kinds travel as a plain uint32_t rather than the digest enum.

The job carries a pointer into the document, and the window computes while it shows. So the comment has to say that the document cannot change meanwhile. Otherwise a Qt implementation could let editing race with the hashing. On the view side, WatchFile takes a name, with empty meaning none. Each call restarts the watch, so a save or reload under the same name resets it. I also add mbYesNo, which the disk-change question will probably want next to mbYesNoCancel.

The fake host needs to record what it was proposed and which jobs it got. The Qt host needs overrides. A test should pin several things down. A damaged stored kinds value proposes only existing algorithms. Cancel leaves the option untouched. The job points at DocData plus start, with the file's base name or "-". A range past the end is refused. A stopped run posts the "Checksums stopped" notice.